When a picture element is placed, the design stores the picture's full absolute path, even when the picture sits inside the program directory. A design copied elsewhere together with its pictures then loses them. Pictures inside the program folder should be stored relatively and still display.

Right now `releaseDrawing` writes the file name from the dialog straight into `state.bitmapFile`. The name is absolute, so the design is tied to one machine's layout. `paintWorkspace` wraps the zoomed canvas in a `CachedBitmapCanvas` that loads whatever path the element holds. A relative path would therefore be read against the process's working directory rather than the program folder. I'll give the editor core a picture folder, set from outside. Before pushing the create command, the chosen path goes through a helper that makes it relative when it lies inside that folder. The cached canvas also receives the folder, so it can resolve relative paths before the cache lookup.

Resolving in the canvas, not in each element's drawing code, keeps every picture load on one path. The folder argument defaults to empty, so other uses of `CachedBitmapCanvas` keep their current behaviour. Edge cases to cover:
- an empty folder or an empty path, which stays unchanged;
- a file outside the folder, where the relative form would start with ".." and the absolute path is kept;
- a different drive, where the result is still absolute.

Tests should pin down round trips through both the store and resolve helpers. The caller that builds the editor core probably still needs to call `setPictureFolder` with the program directory.